Creating the main service lines for a registration is not all-or-nothing. Each line's day schedule is committed in its own transaction, separate from the line. When a later line or schedule fails, the lines and schedules already made stay behind, and the failed line is only removed on a best-effort basis. The result is a registration with part of its lines, or a line that does not match its schedule. Building a line's schedule should be possible as one step inside a larger transaction, so that the whole creation either completes or leaves nothing. Regenerating a single line's schedule should keep working as it does now.

Today `regenerateSchedule` does everything itself. It opens the Seilgraf table and begins its own `Transaction`. It deletes the line's rows with `removeRows` and finds the highest SEILGID with a local `highestRow`. It then adds one row per day from GYVENANUO through GYVENAIKI inclusive, each carrying KIEKISPERDIENA, and commits. The line-creation code calls it once per line after that line is already added. So a line and its schedule land in two separate commits, and several lines land in several more. On failure the caller can only try `lines.remove()` and hope.

The line-creation side is being reworked to read everything it needs first and then write every line in one transaction. For that, the schedule code has to be able to write rows without owning a transaction. I will split it into two pieces. One computes the days to write from a line: each date paired with its quantity, empty when either date is NoDate. The other takes the already-open table, the line number and those days. It removes the old rows, finds the highest number, and adds the new rows, returning false on a failure and leaving commit or abort to whoever opened the transaction.

`regenerateSchedule` becomes a thin wrapper around both: same date validation, same begin, `failed(transaction)` on any false, same commit. Its behaviour should not change.

The local `highestRow` duplicates logic now available as `highestRecordNumber` in the record-numbering module, which `addNumberedRecord` also uses. I will drop the local copy and include that header, and `restoreSchedule`'s duplicate-key renumbering will use the shared function too. I still need to check that Seilgraf's table definition names ID_KEY as its identity key and SEILGID as its record-number field. The shared function reads both from `table.def()`, whereas the local one named them directly. The `ScheduleDay` type and the two new functions need declarations in the header so the line-creation code can reach them.

One behavioural point concerns overflow. The old loop tested `next` against the int32 maximum and went to `failed` without setting any condition, so the message shown would reflect whatever condition was left over. In the writing function I will set `StoreError::BadStoredValue` through `setLastOperationError` before returning false. That way both `regenerateSchedule` and the new transactional caller report a meaningful condition. The check still comes before `add()`, as the short-circuit did before. An empty day list just clears the line's rows, which is reasonable for the transactional caller. `regenerateSchedule` itself still validates dates first.

Tests should pin down several things:
- Regenerating produces exactly one row per day from first to last inclusive, each with the per-day quantity.
- New row numbers continue from the table's highest, and rows of other lines are untouched.
- Writing inside a caller's transaction that is then aborted leaves the previous schedule intact.
- Forcing the numbers past the int32 limit fails with the bad-stored-value condition and writes nothing.
- `restoreSchedule` still renumbers a row whose number has been taken.